Across our parameterized gtest suites, every case struct carries a `name` field, and each file defines its own `PrintTo` overload that writes only that name. The same one-liner appears again and again: in the relay tests, the dialog/widget tests, the list-reply and post-request tests, the pellum stall tests, and the Kavori object tests. I want a single shared way to make any case struct print by its name, so these repeated definitions go away and new suites get readable gtest output without boilerplate. Test names and printed output should stay as they are today.

Right now each test file declares its case structs, such as ConnectCase, RelayCase, SendResultCase, BroadcastProtocolCase, LostLibraryCase and ChoiceCase here, and right after each struct it writes `void PrintTo(const X& c, std::ostream* os) { *os << c.name; }`. gtest picks these up through ADL, so a failing parameterized test shows the case name instead of a byte dump. The body is identical everywhere. Only the type differs. This is plain duplication, and a new suite is easy to write without it by mistake.

My plan is a small shared header, CaseName.h, that provides a templated `tolvane::test::PrintTo` for any type with a `name` member. A template cannot be found by ADL for structs in anonymous namespaces or in `host::test`, so each test namespace will pull it in with `using tolvane::test::PrintTo;`. gtest's universal printer calls `PrintTo` unqualified from inside its own namespace, and lookup from there reaches only gtest's own overloads plus what ADL finds for the argument's type. A using-declaration in the test's namespace counts, because ADL looks in the namespaces associated with the type, and the using-declaration makes the name visible there. The constraint matters. The template must be restricted, probably with SFINAE or a requires-clause on `c.name`, so it does not shadow gtest's own printing or the QtPrinters overloads for Qt types. Where a file already has a non-template `PrintTo` for a specific type, such as the ScriptEntry printer in the list-reply test, that overload should still win on exact match. I need to check that it isn't ambiguous. The `name` members differ in type, some `const char*` and maybe `std::string` or QString, so the template should stream whatever `<<` accepts. QString streaming probably relies on QtPrinters or needs a conversion, which I still need to check.

A few unrelated cleanups go along with this. The JapaneseInLocaleCharset expectations call `relay::ToLocale`, which now lives under `base::`, so this file and the live send test reference it there. The widget test's custom `main` with QApplication is dropped, presumably because a shared gtest main now provides the application. The header in `host::test` gets the same using-declaration in place of its inline `PrintTo` for CallCase.

As for verification, the observable outcome should be unchanged. Parameterized failures still print the case name. Compiling every suite proves the using-declaration resolves with no ambiguity against the Qt printers or the ScriptEntry overload. One quick check is to force a failing case and confirm the printed parameter is the name, not a hex dump.